The editor has no way to jump to a given line number, and it cannot show line numbers in a margin. Both are awkward to do without on long pages. The Go To Line menu command should ask for a line and move the caret there. The Line Numbers command should toggle a numbered margin. Whether line numbers are shown should be remembered between sessions, and the margin starts hidden by default.

Right now connectSearch in frmMainWin wires up only the Find command and unhooks the toolbar's Find button from mnuFind's enabled state. Nothing handles mnuGoToLine or mnuLineNumbers. EditorControl is gaining lineCount, goToLine and setLineNumbersShown, and a GoToLine helper will prompt for the line. The main window just has to connect the two actions, and connectSearch is the natural home because both are navigation commands next to Find. For Go To Line I call GoToLine::ask with the editor, the host and the window's top-left corner. The input box expects twips, so I multiply frameGeometry's left and top by 15. I leave validation and clamping to the helper and to EditorControl::goToLine, which clamps to the first and last line.

Line Numbers becomes a checkable action. Its state is read from QSettings under editor/lineNumbers, defaulting to false, and applied to m_r1 before toggled is connected, so startup does not write the setting back. On toggle I persist the value and call setLineNumbersShown. Tests should check that the action starts unchecked with no saved setting, that toggling it shows and hides the margin, that the choice survives a restart, and that Go To Line lands the caret at the requested line's start.